Several files no longer match the project's formatter settings, so running the formatter rewraps them and produces noise in unrelated reviews. The sheet-reply and sheet-block data tables in this test are the clearest case: long QTest::newRow lines are wrapped with their data columns hanging off the row name, in a layout the formatter now rewrites. The whole tree, tests and sources alike, should be laid out exactly as the formatter produces it now, with no change in behaviour or test data, so that later changes show only real edits.

Right now the data functions in this test build their rows as long chains of stream operators. Where a chain does not fit, the continuation is aligned under the first operator after the QTest::newRow call, which pushes the columns far to the right. Rows such as "length past the frame", "length not a number", "refused by the switch", "another word", "detail head cut short" and "no origin: 0,0; no subtotal" are laid out this way. The formatter now prefers another layout: break right after the row name and put the whole data chain on one indented continuation line, wrapping further only if it still does not fit.

The cause is probably a change in the formatter configuration, perhaps the column limit or the penalties for breaking binary operators, that the files were never reformatted against. Reformatting by hand would only reproduce whatever the tool decides and could drift again. So I run the formatter over the affected files and accept its output rather than fence these tables off with formatting-off markers. Those markers would keep the old layout but leave the tables out of the tool's control for good, which is worse than a single reflow.

The main thing to watch is that nothing but whitespace moves. Each row has to keep its name, its columns in the same order, and the same values: the padded payloads like pad("500", 50) + Jpeg, the SheetReplyKind casts, the QString() and QByteArray() placeholders, and the trailing booleans. The SheetBlock expectations, including the Chinese mark text, must survive unchanged too. Some rows already fit the formatter's choice and stay as they are, for example "no sheet, short frame" and "the image window's layout: the JPEG at byte 40", so I shouldn't touch them to make things look uniform.

The same run reaches other files. Another test's request-decoding lambdas are rewrapped around their join calls, and its annotation table, like a third test's search and extension tables, gets one string per line. The long marking tree literal is rewrapped as well. On the source side the commit helper and saveViewJpeg get their parameter lists moved onto one indented line, and for saveViewJpeg that has to happen in both the header and the implementation so the declaration and the definition stay visibly in step. Any other files the formatter touches in the same run still need a look to confirm they are only whitespace changes.

No new test is needed, because behaviour does not change. The existing data-driven tests should run exactly as before, with the same row names and results. A formatting check in the build, if the project has one, is what keeps this from drifting again, and running the formatter a second time should leave every file unchanged.